Sending an image to the device costs more than it should. Each datagram allocates fresh strings for the request it sends and for every datagram it receives. The checksum is computed a byte at a time, and a progress line is written for every datagram. On a fast link this per-datagram overhead dominates the transfer. Transfers should spend their time moving data, with behaviour and wire format unchanged.

Today Link::Request takes its data as a std::string by value, so the caller's bytes are copied or moved in. Encode then builds a new string for each request, and UdpSocket::Receive returns a freshly allocated std::string for each datagram. Crc32 walks one byte at a time over every datagram and every image. I want the request path to take a string_view. Encoding should write into a buffer the link keeps, m_request, whose capacity carries over to the next request. Only the header fields come from the Packet; its own data is ignored and the view is used instead. Plain Encode stays as a thin wrapper, so existing callers and the bytes on the wire stay the same. The socket gets a receive that returns a view into a member buffer sized to the largest datagram, allocated at the first receive. That view is valid only until the next receive, so the header comment has to say so, and callers must decode or copy before receiving again. The existing Receive becomes a copy of that view.

The CRC moves to slicing-by-eight tables. The risky part is the tail and alignment, so the test should compare it against a bitwise reference for every start offset below 8 and every length up to 24, as well as for a large buffer. The caller in the transfer code also changes. It passes a view, builds the peer's text only when a failure reason needs it, and moves the reply out. Progress lines are reported only when the percentage changes.